During a feedback run-down, when the module's frames are held back for a while (a loaded bus or a busy sender), the program takes a counter as standing only because no frame arrived, and it resets the module early. Counts still in those delayed frames are then lost. The run-down should wait for the delayed frames and read the counter where the motor actually stands before the reset.

Today Look counts silentMs per counter with the program's own clock. Each look in which Take reports no new frame adds LookMilliseconds. Once the counter's period is known and silentMs times a million reaches StandNs, the counter counts as silent, and that is enough for it to stand. If the bus holds frames back for half a second, every counter goes "silent" on wall time alone. The run-down then ends, and the reset comes before the frames that still carry counts have arrived. The cause is that time without any frames is treated as evidence, when it tells us nothing.

I want silence judged by frame stamps instead. First I let every counter take its item, and I record the newest stamp any of them has seen through NewestNs. Then a counter is silent when that overall newest stamp is at least StandNs past its own newest one. In other words, another counter's frames go on while this one has none. If all frames are held back, newestNs does not move and nothing becomes silent, so the program waits, bounded by the limit as before. This also means silentMs goes, and the header comments need rewording. With a single counter, silence can never decide, so only Stands can end the run-down early. A test should hold frames back for longer than the stand time and expect no reset. It should then expect a reset within SwitchLimitMs, with the read counter within 2 counts of the motor's.